Today the HTTP request helper collects every reply body into a std::string that the caller passes in. A caller who wants the body somewhere else, such as its own buffer, a file or a larger structure, has to take that string and copy the whole body again once the transfer ends. For large replies this means a second full copy and roughly twice the peak memory. Callers should be able to receive the body piece by piece, as it arrives, into wherever it will finally stay. The size cap, the clearing on failure and the error codes should stay as they are.

At present http_request clears a std::string, and libcurl's write callback on_body appends each piece to it through the shared Transfer struct. on_body compares the incoming count against max_body minus the current size and returns 0 when the piece would go over the cap. It wraps the append in a try/catch, because no exception may cross libcurl's C frames. The caller then owns one finished string, and any caller that keeps the data elsewhere copies it a second time.

I am replacing the string with an abstract sink, HttpBody, declared in the header. It has take, size and clear. take is noexcept and returns false when it cannot keep a piece. With that, on_body no longer needs its own try/catch and just maps take's result onto n or 0. The cap check is unchanged and still uses body->size(). So each implementation must report the number of bytes it has taken so far, or the cap arithmetic breaks. http_request still calls clear() first, and the header says clear() also serves after a failure, so that no partial body is handed back. Whether the failure paths actually call it still needs a look. I also set CURLOPT_BUFFERSIZE to 256 KiB. That gives fewer and larger pieces, which means fewer virtual calls and probably fewer reallocations in sinks that grow.

Every caller that passes a std::string* now has to pass an HttpBody. A simple string-backed implementation will probably be needed for callers that still want a string. Tests should pin down four things: a body exactly at max_body succeeds and one byte over fails; a take that returns false ends the transfer with a negative code; the sink is cleared before the request; and pieces arrive in order, so the assembled body matches what the server sent.